The adding-machine window reads the main keyboard by key position, as if every keyboard were Spanish. On a US or French keyboard the symbols printed on the keys therefore do the wrong thing, or nothing. On US, Shift with "=" should add, "=" should total, "-" should subtract, "/" should divide and Shift with 8 should multiply. Keys that type something different from the Spanish key in the same place should act by the character they type. Spanish-compatible layouts such as Latin American or German should keep today's behaviour, Shift latch included.

Today `AppMessage` turns each event into a virtual code with `CodigoVirtual(TeclaDeEvento(Evento))` and looks that code up in the key tables. The Shift-dependent table and the `PendienteMayusculas` latch assume Spanish positions. A US user who presses Shift with "=" hits Spanish keycode 21, and "/" on keycode 61 reaches the Spanish "-". The cause is that only the place of the key is looked at, never the character it typed.

I want a helper, `CaracterDeOtraDisposicion`, that compares the typed text with what the Spanish layout types on that keycode at that Shift or AltGr level. It returns the character only when the two differ, and only for the main block. Switching wholesale to reading the text would break the latch and the Spanish keys whose meaning comes from position. Deciding key by key keeps Latin American and German layouts on the Spanish path. When `AppMessage` gets a character back, it clears the latch, because Shift was already part of what the user meant. It then sends digits to `Digito` and looks the character up in a small character table for +, -, *, /, =, % and both decimal separators. Anything else returns without acting. A character it does not know, such as ")" or "&", is dropped instead of falling back to its Spanish position.

The edge cases I need to cover are these. A keycode of 0 must fall through to the key tables. Control combinations give non-printable text, so they must also fall through. Keypad keys and spare keycodes are outside the main block. On xcb, AltGr arrives as the group-switch modifier, so that modifier has to check the AltGr string. The unit tests should cover Spanish, Latin American, US and French rows. A real-keyboard test on a US display should pin down the tape for a mixed sequence of operations.